In the link list, Tab only reaches each row's label and address fields. The category pill and the open, copy and delete buttons can't be reached from the keyboard. The focus also gets lost. When the row holding it is deleted or scrolled off screen, the focus ends up on the list widget itself, where nothing shows it and typing goes nowhere. Tab and Shift+Tab should visit every control of each row in order, scrolling as they go. The focus should always land on a visible control. When the last row goes, it should go back to the control before the list.

Today `LinkTableView::focusNextPrevChild` only recognises two widgets per row. If the focus is on a cell's `labelField` or `addressField`, it works out the next row and which of the two fields to take, calls `ensureRowVisible`, and focuses that field. Anything else in the row is invisible to this logic: the category pill and the three buttons. `focusInEvent` acts only on Tab and Backtab reasons. It puts the focus on the first row's label or the last row's address, and for any other reason it does nothing. When the list is left at either end, it first calls `setFocus(Qt::OtherFocusReason)` on itself and then defers to the base class. The existing test accepts the outcome after scrolling away from a focused field: it only checks that the focus is no longer a `QLineEdit`. That is the symptom. The recycled cell drops the field, and the focus falls back to the view, where no ring is drawn.

I want each cell to publish its tab stops as an ordered list: pill, label, address, open, copy, delete. The view can then step through that list by index instead of hard-coding two fields. Moving forward past the last stop goes to stop 0 of the next row. Moving back past the first goes to the last stop of the previous row, which I'll express as stop -1. One helper will take a row, a stop and a focus reason. It clamps the row into the range of cells currently on screen, picks the stop (with -1 meaning last, and larger indices clamped), and focuses it.

`focusInEvent` then covers three cases. Tab enters at row 0, stop 0, which is now the pill rather than the label. Backtab enters at the last row's last stop. Any other reason sends the focus to the first row on screen. This matters because the view becomes the fallback whenever a focused cell disappears. Whatever path puts the focus on the view, it is handed straight on to a real control.

The tricky part is leaving. The old code briefly focused the view so the base class would search from it. With the new `focusInEvent`, that `setFocus` would bounce the focus back into a row. So while leaving, I probably need to guard against this with a flag that `focusInEvent` checks. The same guard fits the case where the last link is removed: with no rows, the focus should go backwards out of the list, to the widget before it in the tab chain.

Removal and scrolling also need handling where cells are recycled. Before a cell holding the focus is dropped, I should note which stop it had and give the same stop to the row that takes its place. If the removed row was the last, that is the nearest remaining row. With nothing left, the focus leaves backwards. If `focusNextPrevChild` sees a focus that isn't in any row, it should fall through to the base class rather than swallow the key. The buttons need a Tab focus policy and a visible ring, which is probably a change in the button code as well.

The tests should pin down several things. A full forward walk through four rows' six controls from "Link 0 label" must scroll the view. An equal number of Shift+Tabs must return to the label with the scroll back at 0. Entering with Tab must land on the first stop and entering with Backtab on the last. Giving the view focus with `OtherFocusReason` must leave a visible pill in the top row holding it. Removing a focused delete button, copy button or pill must keep the same stop on the neighbour, and so on down to an empty list, where the preceding line edit must hold the focus. Scrolling ten rows away must move a focused button to the same stop on "Link 10". Throughout, the view itself must never keep the focus.